When a document fails to open or save, the message says only something vague like "the file could not be read". The underlying system reason is lost, and so is the case where the path is not a regular file. Users should see the real cause, such as the operating system's own explanation, so they can fix the problem.

Right now LumoWnd::OpenFile receives a bare uint32_t from LumoDocument::Open. ShowFileError passes it to core::FileErrorText, which can only map our own File codes. Anything else falls into a generic default branch, so the errno behind a failure never reaches the message. I want the document layer to carry a core::FileError, holding our code plus the system error. LumoDocument::Open, Document::GetFileError and FileErrorText then all take that type, and FileErrorText can fall back to strerror when the system value is nonzero and handle NotAFile. I'm choosing this over adding a second out-parameter because it keeps one object flowing end to end.

Every caller of Open has to switch from uint32_t to core::FileError: the window, the tools, the benchmarks and the tests. Places that print or compare the number should use Code(). A code of 0 still means the contents were at fault. A test should check that a successful open resets a preset error to code 0, and that a missing file reports NotFound.